The fault-test fixture's setup records the objects it later checks or cleans up at scattered points, with the mouse device taken before the first host events are pumped. Setup should capture all of them together, once event processing is done, so it reads clearly and stays consistent.

Right now SetUp reads `MouseState.device` into `mouse` straight after `MousePoll()`. Only then does it script a mouse move with `HeadlessScript` and run `SoftPumpHostEvents()`. The other tracked members, `block` from `HeapAlloc` on `Runtime.mainHeap` and `file` from `Create(".open")`, are set later in one comma-joined statement. So the handles the fixture keeps are gathered in two places, and the mouse handle is read before the pump. If pumping ever swapped the device, that handle would be stale. I doubt it does, but that still needs a look.

I'll move the `mouse` capture into the same statement as `block` and `file`, after the pump and after the window class is registered. Everything the fixture tracks then comes from one point, once setup's event work is finished. I could leave the mouse line where it is, but that keeps setup split for no gain.

The tests that use `mouse`, and whatever TearDown does with these members, should behave exactly as before. The existing fault tests passing unchanged is the check. In the same spirit I'm tidying a display test so it uses the `Release` helper instead of two separate F2 key scripts.